Two small rendering nits in the demo views. A packet that has only just been put on the line is drawn as a thin sliver, and it shows a lone ellipsis that reads as noise. In the picture view, the axis labels are hard to read where lines cross behind them. Both should look clean during a presentation.

In ButtonView::paintEvent, the label is fitted to the rect and then always drawn. When the button is too narrow, as with a packet just put on the wire, the fitting probably shrinks the text to a single "…" character. That character tells the viewer nothing. I skip drawing whenever the fitted text is exactly that ellipsis. Longer elided text, such as "ab…", still draws. The selection outline and the rest of the painting are untouched. The alternative would be a width threshold before fitting, but comparing the fitted result is simpler and follows whatever the font fitting decides.

In PictureView::paintEvent, the axis marks are drawn as grey text straight over the picture, so crossing lines cut through them. Before drawing each label, I fill a translucent white box, alpha 200, sized from fm.horizontalAdvance of the label and the ascent. The box starts at x 2, so it covers the text drawn at x 3. Labels already skipped by the y range check get no box. A test should check that a one-ellipsis button draws no text and that the labels stay legible.